The progress names for picture effects ("Flipping", "Mirroring", "Converting to grey" and the rest) never reach the translation catalogue. Translators therefore cannot localize them, and they stay English in an otherwise translated interface. They should be extractable like other user-visible text.

Today `EffectName` returns entries from a static array of plain string literals. Qt's extraction tool only collects strings that appear inside translation calls or markers, so these are invisible to it. I cannot call `tr()` in the initializer. The array holds `const char*`, is indexed by `int(effect)`, and is built once, probably before any translator is installed. Translating at initialization would freeze whatever language was active then.

The fix matches the other tables in the project. I wrap each literal in `QT_TRANSLATE_NOOP` with the "PictureEffectRunner" context and leave the function returning the untranslated source text. The actual translation has to happen where the name is displayed, using that exact context. I still need to check the callers: either they call `tr()` from a class of that name, or they call `QCoreApplication::translate("PictureEffectRunner", …)` explicitly. A mismatched context would silently fall back to English.

"Rotating" appears twice, once for each rotation direction. That is harmless, because identical source text in the same context becomes a single catalogue entry. The array order must keep matching the `PictureEffect` enum and `kPictureEffectCount`. A test should pin down that each effect still maps to the same English name when no translator is loaded, and that the strings show up in the extracted catalogue.